Quarantining the files of one hash look-up's hits happens one file after another, and each file's original-path journal commit flushes to disk on its own. A scan that quarantines thousands of files therefore pays for one flush per file. The files of one answer should be quarantined side by side, and their journal flushes should be shared. Every commit that returns success must still mean that its own change is durable, and a restart must find every committed path.

Today `JournaledOriginalPaths::commit` holds `mu_` for the whole commit. It takes `queued_`, opens the journal, and appends. If anything fails, it puts the records back at the head of the queue. Concurrent callers therefore serialize completely, and each one pays its own flush. I want commit to wait for the first append that begins after its call, because that append takes everything queued up to then. That lets one flush serve many quarantines running at once. The append moves into its own step, `appendQueued`. That step grabs the queue under `mu_` and does the file work under a separate `fileMu_`, so other quarantines can keep queuing during the write. If the queue is already empty, an earlier append took the records and succeeded, so the commit returns ok. On failure the records go back in front of anything queued meanwhile, so a later commit cannot take their absence for success. Hash lookup and the many-files benchmark also change to quarantine several files at once.

The test in this file should run many threads at the same time. Each thread sets paths and commits, and on some iterations it erases the path and commits again. Every commit must return true. After a restart, the on-disk map must hold exactly the surviving entries. The last set from one thread must be present, and a path that was erased must be absent. This pins down both durability and ordering: an erase must not be overtaken by its own set.